When a STEP model is compared with its own OBJ or STL export, the comparison reports losses that are only what those formats cannot hold. A part made only of free edges (edges that bound no face) is dropped by the OBJ and STL writers, yet the comparison expects it. A product name with a line break is cut at that break in an OBJ group name, yet the comparison expects the whole name. A part's box also takes in free edges that the file never carries. These should be treated as what the format holds, while real losses such as a moved vertex are still reported.

Today TreeLeaves builds the expected leaves from the model tree. In MarkDrawn a node counts as drawn when its product is not an assembly and has a non-void box, or when a child is drawn. MeasureOf takes the part's box from GeometryBox of the whole shape. The leaf path is at.path as it is. That matches a glTF export, whose writer keeps free edges as lines. It does not match OBJ or STL, whose writers leave those edges out. So a part of edges alone shows up as missing in the file, and a part with faces plus stray edges gets a box that is larger than the triangles can give. Separately, the OBJ writer puts the path on its "g" line unchanged, so a reader's group ends at the first newline in a name. Any product name with a line break then gives a path that matches nothing.

I want MeshLeaves::Of to be told whether the file keeps lines. The caller knows the formats: it already picks the match mode, so it can set a flag that is true when either side is GLTF or GLB. Group matching is used for OBJ files, so that call can pass false. The instance-name call passes the flag on. Inside TreeLeaves I store the opposite of this flag as myFacesOnly. Reading it per format inside TreeLeaves would tie the leaf builder to file formats, and the callers already decide that.

With faces only, a part is drawn only when its shape has at least one face. I compute that once per product in a vector before the bottom-up walk, not once per node, because products are shared by many instances and TopExp_Explorer over a big shape costs time. Assemblies still become drawn through their children, so an assembly holding only an edge part drops out too. For the box, I build a compound of the shape's faces and measure that. Filtering subshapes by hand, or skipping the box when there are edges, would either miss nested faces or lose the check. The surface area already comes from faces only, so it stays as it is. The tolerance bands still use product.box's diagonal. A part whose free edges reach far beyond its faces will probably get a looser band, which is acceptable.

For names, when names are Products (the OBJ group case) I turn the path into what a reader sees. That is the text before the first '\n', trimmed of spaces, tabs and CR at both ends. If nothing is left, the result is an empty string. Instance names come from glTF node names, which carry newlines intact, so they stay untouched. Two products whose names differ only after a line break now collapse to one path. ByPath probably merges those already, but it still needs a look.

The header comment on Of should say what linesKept means, and every caller of Of has to pass it. I should grep for other callers, test helpers included, to find any that break.

The test should build an assembly named "frame\nsecond line" holding a box part and a part that is a single free edge. It exports OBJ, STL and GLB. It checks that the OBJ group line holds the raw path and that no "/edge" group exists. Then it moves the first vertex of the OBJ far away and compares. The differences must land only on "(model)" and "frame", the truncated name. That proves the real loss is still found, under the name a reader sees, and that the missing edge part is not counted as a loss.